Publishing a page to a Git server gives no way to preview the result. The FTP upload can show what a publish would send, replace, delete and keep, but on Git the only choice is to publish for real. A user also cannot see from this computer which page the last Git publish sent, or what a file held before it, so it is hard to judge an undo before running it. Git publishing should offer the same dry-run preview as FTP, with paths given below the server's folder. It should also report the last undoable publish and a file's earlier bytes, using only this computer's copy.

Today `GitUploadSession` privately derives from `GitPublishView` and carries its own copy of everything a job needs: `Server`, `DocumentPath`, `HtmlFolder`, `Files`, plus the flags `Cancelled`, `UploadSucceeded` and `TrustChanged`. It can run a publish, undo one, and test the connection, but it cannot plan one. The FTP side already describes a publish as a `PublishPlan`. The Git session cannot hand one to the same callers, because it does not share their job type. I'll make it derive publicly from `UploadJob` and drop the duplicated fields. That probably also gives it `PageText`, which the command line's new `Aim` helper sets. Only `Author` and `WorkFolder` stay Git-specific.

`PlanUpload` returns `std::optional<PublishPlan>`. It is empty when the plan cannot be worked out, in which case the message is already shown, or when the user cancels. It may refresh the copy of the branch on this computer, and it must change nothing else. The dry-run command keeps no trust given during it, so `TrustChanged` from a plan must not be stored. Building the page and its pictures is shared between publishing and planning, so I'll move it into a private `PageToSend`, which returns nothing when a file is missing.

For the undo preview, two free functions read only this computer's copy. `LastGitPublishOf` returns the last publish's page, and `GitBytesBeforeLastPublish` returns a file's bytes from before that publish. Both return "" when there is nothing to report. An older record may lack the page of a publish, so it falls back to the first recorded page. The server's folder prefix is stripped so that paths stay below the folder.

Tests should pin down these points:
- A plan leaves the remote branch untouched.
- A plan is empty after a cancel or a missing file.
- Paths in the plan and from both functions are relative to the server's folder.
- Both functions return "" when there is no record or no earlier version.